On the login panel, pressing Enter in the login field does nothing today; the user has to click "Próximo". Enter there should act like "Próximo", just as Enter in the password field already enters, and the login should still be looked up only once.

In montaPainelLogin only pnlProximo's clicked signal reaches pnlProximoClick. Nothing I know of answers returnPressed on edtusuario, so a user who types the login and presses Enter gets no reaction, while Enter in the password field does act. The simplest fix is to connect edtusuario's returnPressed straight to the same slot, pnlProximoClick. I prefer that to making "Próximo" a default button, which depends on the window's structure, or to a key-event filter, which is more code. Both would hide the plain fact that the two routes do the same thing.

The edge case to guard is a double lookup. Clicking "Próximo" already covers both leaving the edit and the click with one lookup, so that path is probably deduplicated somewhere. Enter, though, leaves focus in the edit and later focus changes could look the login up again. The existing oneLookupPerTypedLogin test should get an "Enter" row: type the login, press Return in edtusuario, wait for queued focus work, and expect exactly one lookup. The test's comment should mention Enter as well.